In the benchmark program, every comparison of the program against bare SQLite repeats the same plumbing. The window's open and each view action both work out the bare statement and its parameters, count the rows, build the fastest bare reader, interleave it with the program's work, report, and print the statement. These copies have to be kept in step by hand, and they already differ slightly in how they are written. I want one path for "this work against the same rows read bare", with report labels and printed output unchanged, so new comparisons are cheap to add and cannot drift.

Right now `compare` runs the action once, paints, then takes `bareof(window)` for the statement and parameters and `window.list().count()` for rows. It builds a bare work with `bench::fastestbare(book.file, {sql}, params, &checksum)`, interleaves it with a program work via `bench::interleave`, reports as "title: what (N rows)" and prints the bare statement. `benchbook` does the same for the open, with its own unload step and a 1.5 target, and its label is "title: open (N rows)", which is the same form with "open" as the what.

The duplication comes from the bench library exposing only the pieces, fastest bare and interleave, so each caller glues them together. Other benchmark programs are moving shared SQLite plumbing into the bench library (table filling now goes through `bench::fillrows`), so the natural step here is a library call that takes the file, the bare SQL and parameters, the program's works and the checksum, and returns the timings. I call that through `bench::againstbare`, and add a small local `againstbare` that also derives the SQL and row count from the window, reports and prints. Both callers then pass only a `bench::Work`. I don't want a local lambda or a copy of the interleave logic: that would keep the library thin while every other program duplicates it again.

Ordering matters. The bare statement and row count must be taken from the window as it is before timing starts. In the open case the timed work reassigns the `window` pointer, but I pass `*window` by const reference at call time and read it before calling the library, so the label reflects the loaded window, as today. Passing "open" as the what keeps the report label byte-identical. The open's unload step and both 1.5 targets carry over unchanged. Whether the library's `againstbare` still picks the fastest bare reader the way `fastestbare` did needs a look in that library.

To check it, I run the program and confirm the report lines and "bare statement:" lines match the old output in text. I also confirm that the checksum still accumulates through the bare reads, so they cannot be optimised away.